Products in the menu need a locked state, and the legacy text product list import does not deal with it yet. A menu that comes from an old products list should still load fully. Every imported product should come out clearly unlocked, not with an unknown value. Group entries should stay as they are today. Without a defined default, anything that reads the lock state after a legacy import would see an undefined value. The legacy import tests should also check the lock state, so that a regression in the import shows up.

The legacy list test feeds a single fries line, then the groups fixture and then the legacy fixture into the importer. For each model row it joins a fixed set of roles with '|' through fieldsOf and compares the result with the expected strings. Today that set ends with default and productList. A product row therefore ends in "-1|", meaning default is -1 and there are no members. A group row ends in its member ids, such as "0|12,13". The test also checks that namesList repeats the stripped name 15 times.

The products model is getting a productLocked role. The legacy path has to give it a definite value for products. If the role is not in the field list, the test cannot tell whether the importer set it to false or left it unset. So I add productLocked to the list of roles read in legacyList. With that, every expected string gains one more field.

The expected values show how the importer should behave. Product rows become "...|#fffffd|-1||false". That holds for the QRB fries row, the other-customer fries row, and the three products from the legacy fixture, including the partly empty id-0 row. Group rows only gain a trailing "|". Their locked field stays empty, so group rows do not get the role and keep their current shape. Locking is a product property here, and I do not want to attach a default to groups that nothing reads. If groups later need a lock state, it can be added then. Writing "false" into group rows now would make the test claim something the design does not intend.

A few edge cases need care. The id-0 row in the legacy fixture has an empty name and zero values, and it still has to come out as "false". So the default must be applied for every product row, including degenerate ones, not only when other fields parse cleanly. The warnings already expected, "pan size 9 is not 1 to 4, taken as 1" and the incomplete-line message, must stay the same. The new field must not change how lines are split or validated. The customer-dependent differences, such as the lower temperature and reset time for QRB compared with other customers, must also remain. The product rows should differ from before only by the appended "false".

Beyond the importer, the model role itself and the JSON menu path probably need to agree on the same default. A legacy import that is later saved and reloaded should keep products unlocked. That still needs a check in the JSON serialisation and in the multilingual round trip. The other tests in this work also check that a serialised menu is recognised as a menu document, that unusable fixtures are not, and that a save reports its outcome through menuSaveFinished. Those checks belong to the wider menu handling and do not touch the legacy row format.

The test should therefore pin down three things. Every product row from the legacy import carries an explicit "false". Group rows leave the locked field empty. All the existing fields and warnings stay byte-for-byte the same. Adding productLocked to the role list in legacyList and extending all four data rows does exactly this, and it will catch any later change to the default.